The file panel in the main window's status bar takes its minimum and maximum widths from a hard-coded index into the status panel width table. If the order of the status panels changes, the widths stop matching the panel. The lookup should follow the panel it sizes.

Right now createStatusBar fetches the file panel from m_statusPanels using size_t(RecordEditor::StatusPanel::File). It then sets its minimum width to StatusPanelWidths[1] / 2 and its maximum width to StatusPanelWidths[1]. The panel comes from the enum, but the width comes from a literal 1. They agree only while File happens to be the second enumerator. Reordering or inserting panels would quietly give the file panel another panel's width.

I'll compute the File index once into a local and use it for both the panel lookup and the width table, so all three accesses share one source. Building the StatusPanelWidths lookup through its own enum cast would also work. One local is shorter and keeps the three uses in step.

The halving for the minimum, the maximum, and the stretch factor of 1 given to filePanel in the addWidget loop all stay the same. It still needs a look whether StatusPanelWidths is ordered by the same enum and has an entry for every panel.

A test should check that, after the status bar is built, the file panel's minimum and maximum widths equal half and all of its own table entry.